The stop-signal pipe is created with default flags, so a burst of SIGTERM, SIGINT or SIGHUP that nobody drains could block the signal handler's write, and child processes inherit the pipe's descriptors. The handler should never block, and these descriptors should not leak across exec.

Right now catchStopSignals creates signalPipe with plain ::pipe and then installs onStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler probably writes a byte into the pipe's write end. With a blocking pipe, if the reading side never drains it and enough signals arrive to fill the buffer, that write blocks inside the handler and the process hangs. Both ends are also inherited across exec by any spawned program. I'll switch to pipe2 with O_NONBLOCK and O_CLOEXEC, which sets both flags atomically at creation instead of calling fcntl on each end afterwards, and needs fcntl.h for the constants. I'm also renaming the loop variable from signal to stop so it no longer shadows the signal function.

With O_NONBLOCK, a write to a full pipe fails with EAGAIN instead of blocking. Dropping that extra byte is fine as long as one byte is already pending to wake the reader. The read side in closeOnStopSignals still needs a check that it handles EAGAIN or an empty read on a nonblocking descriptor instead of treating either one as an error. A test should send many stop signals without reading and confirm that the handler returns, and also that the descriptors carry FD_CLOEXEC.